The name editor copes with very long lines that come from typing, pasting, undo or redo. Deleting text, though, can join two lines into one very long line, and that line gets laid out in full with no measuring first. That can stall or slow the editor. Deletions that create long lines should be handled the same way insertions are.

NameTextEdit listens to the QsciScintillaBase::SCN_MODIFIED signal. Whenever the modification type includes SC_MOD_INSERTTEXT with a positive length, it calls measureLongLinesInShortRuns over the inserted span, from position to position plus length. This runs before the editor lays the text out. Deletions never reach that call. Yet removing a newline, or a selection that spans lines, can merge neighbouring lines into one long line, and that line then gets the full layout cost. The insertion guard misses this because the merge comes from removing text, not adding it.

I'll add a branch for SC_MOD_DELETETEXT that measures around the deletion point. Once text is deleted, the removed span no longer exists in the document, so the range collapses to (position, position). I'm assuming measureLongLinesInShortRuns works out the whole line containing that position, so the joined line gets covered. I still need to confirm that it handles an empty range this way. A test should delete the newline between two long lines, by backspace and by undo of a paste, and check that the merged line is measured before layout.